Two dispatcher test files each carry their own identical copy of a small helper that reads the Thrift message type out of a reply body. The request dispatcher tests use it to check that a service on the wrong path gets an exception reply and that misbehaviour still yields proper replies. The call-names tests use it to check that every named call is served. The duplication invites drift, and any new test needing the same check would copy it a third time. I want one shared test helper that both files use, with the tests' assertions unchanged.

Right now this test file defines a local `replyType` function in its anonymous namespace. It copies the reply body into a `TMemoryBuffer`, runs `TBinaryProtocol::readMessageBegin`, and returns only the `TMessageType`, ignoring the name and sequence id. The call-names test file has the same function byte for byte. Both files need the same thing, which is to tell T_REPLY from T_EXCEPTION in a dispatcher answer. So the helper belongs in shared test-support code, not in each test.

I'll put it in a test_support header, thrift_message.h, named `messageTypeOf`. The old name `replyType` reads oddly when the thing being checked is often an exception, and the new name describes what is actually returned. I'm keeping the behaviour exactly as it is now: binary protocol, read only the message header, return the type. I'm not generalising it to return the name or seqid as well, because no caller uses them yet. The `getVersionCall` builder stays local here, since it is specific to this file. The call-names file keeps its own `callWithoutArguments` builder for the same reason. Both builders still need `TBinaryProtocol` and `TMemoryBuffer`, so those using-declarations stay. Only the `TMessageType` using-declaration goes away in each file, because nothing local names that type any more.

Other work follows from this. The header has to declare `messageTypeOf` in namespace `testserver` so that unqualified calls still resolve, or be otherwise reachable from there. That needs a check when I write it. Defining it inline in the header is probably simplest; otherwise a source file has to be added to the test support library and linked into both test targets. The build files need a look either way, so that the include path resolves "test_support/thrift_message.h".

For tests, the existing assertions are the pin. The wrong-path case must still read as T_EXCEPTION. The fourth and fifth misbehaviour replies must still read as T_REPLY. In the other file, all 17 served names must read as T_REPLY and `cli:unknownMethod` must read as T_EXCEPTION. That last contrast shows the shared helper really distinguishes the two types and does not return a constant. If all of these pass unchanged, the move has kept the behaviour.